The texture generators test and set texture-unit flags as raw hex numbers: 0x20 decides whether mipmaps are built, and 0x22 and 0x20 are stamped onto the screen texture and the render-target levels. A reader cannot tell what these bits mean without finding the code that interprets them, and a typo would go unnoticed. The texture-unit flags should be named in one place and used by name wherever they are produced or checked, with no change in behaviour or in the stored values.

Right now brixNoiseTexture and brixSolidTexture upload only level 0 when effective & 0x20 is set and otherwise take the mipmap path. brixScreenTexture sets unitFlags to 0x22, and every level in brixRenderTargetChain gets 0x20. The texture-unit setup code reads the same bits: 0x20 selects a non-mipmapped minification filter and 0x02 selects GL_CLAMP wrapping instead of GL_REPEAT. So 0x20 means "no mipmaps" and 0x22 means "no mipmaps plus clamp". The magic numbers simply repeat across files, so nothing guarantees that producer and consumer agree.

I'm putting the names in a shared texture-unit header and including it here. I'll spell 0x22 as BRIX_TU_NO_MIPMAPS | BRIX_TU_CLAMP rather than adding a combined name, so the screen texture's two properties stay visible. The values must stay exactly as they are, because the flags are stored in Texture::unitFlags and masked against textureUnitFlagMask. Renaming changes no behaviour. I'm not changing how effective is derived from the caller's flags. The existing noise test passes 0x20 | 0x400 and expects unitFlags to come back as just 0x20, so that masking has to stay as it is.

The same rename belongs in the unit-mode code (filters, clamp, texgen, combine functions) and in the overlay upload, which checks 0x20 the same way. The tests should use the names too, casting to uint32_t for EXPECT_EQ. They should keep asserting the same stored values: no-mipmaps on the noise, solid and chain textures, and no-mipmaps plus clamp on the screen texture. Those assertions do not confirm that the named constants equal the old literals.